When a clerk saves a shared file, the saved file loses what it had besides its bytes. The owner, the group, the set-id bits and the extended attributes, including the POSIX access list, are replaced by the saving user's defaults. The other clerks, who reach the file through a group or an access list, can then be locked out of it. A file with hard links is also split: after a save, its other names still show the old bytes. Saving must keep all of these as they were and keep every name pointing at the same file. A reader must never see half-written bytes.

Today AtomicFileWriter makes a temporary file beside the target with O_EXCL, locks it, and copies only the target's mode onto it with fchmod. commit() then syncs it, checks targetRefusal and renames it over the target. Renaming is what makes the write atomic, but it also swaps in a new inode. That inode belongs to the saving user and that user's primary group, and it carries no extended attributes. Other hard links keep the old inode with the old bytes. For clerks sharing one file through a group or an access list, a save by one of them can take the file away from the others.

First, I give the temporary everything the target has that a rename would lose: owner, group, mode and every extended attribute. Only the superuser may fchown to another owner. A user may change the group only to one they belong to. Some attributes may be refused. So each step is attempted, and the result tells whether the copy came out identical. A change of owner clears the set-id bits, and setting an access list rewrites the group bits, so fchmod must run again at the end. Attributes the new file picked up on its own, such as a folder's default access list, have to be removed. Reading attributes needs the size-first pattern, with a retry on ERANGE. ENOTSUP counts as "none", and ENODATA means the attribute was removed in the meantime. Targets that are not regular files keep the old behaviour of copying only the mode.

When the copy is not identical, or the file has more than one link, renaming cannot work: no inode other than the original can have the original's owner, or be reached by all its names. In that case the writer writes in place. It takes an exclusive lock on the file, waiting a bounded time for the lock, and keeps a whole, synced copy of the old bytes under a fixed name beside the file. That copy is renamed into place and the folder is synced. The file gets an attribute that names its copy, so readers and writers arriving through other links can find it. Next comes fallocate, so a full disk fails before any byte is touched, then the new bytes, ftruncate and fsync. If that step fails, the old bytes are put back from the copy. The copy is dropped only once the file is whole again. The temporary has to be opened O_RDWR, because its bytes are now read back with pread.

A copy left behind by a writer that was killed holds the last whole bytes. So when one already exists, it stays the copy and is not rebuilt from a file that may be cut. After an ordinary rename, any such leftover copy is unlinked, because otherwise readers would go on reading it. Readers need a way to open a file that takes a shared lock, waits while a writer works in place, and switches to the copy once one exists. The ini writer's WriteTurn must also lock the file itself when it has several links, not just its folder.

I am factoring the temporary-file creation loop into a helper, because keepPreviousContent needs it as well.

Tests should run child processes as different clerks, with real group memberships and access lists, on a file system that keeps user attributes. They should check that a group member's save keeps owner, group, mode and access list. They should check that hard links keep one inode and that every name shows the new bytes. They should check that a failed or interrupted in-place write leaves readers with whole old bytes.